The scenario harness for the kxfs tools has two practical problems. In the interactive mode, scripted replies alternate between two answers, so each question's answer depends on its position. If the tool asks its questions in a different order, the expected outcome silently changes. Under a sanitizer build, every tool invocation also runs a leak check at exit, which makes sanitizer runs much slower. Leaks are covered by other suites, so this harness should skip that check. Listing sets of modes should also be less wordy, and the file should be brought in line with the project's formatting.

Today `command_for` builds the `kxfsutil` argv for each `Mode`. For `Ask` it passes `-i --call` and feeds stdin 64 repetitions of "m\nr\n". That is 128 alternating replies. The answer a given question receives depends only on its position in the sequence. So the verdict for an `Ask` scene is tied to the order in which the tool happens to walk the tree and raise prompts. Any change in traversal order, or an extra prompt early on, shifts every later answer. The expected final state then no longer matches, even though nothing is really wrong. I want every question to get the same reply. I'll use "r" throughout, keeping 128 lines so the total number of replies stays the same as before. That makes the outcome independent of question order, and a short comment will say so.

I considered keeping the alternation and matching replies to specific prompts instead. That would mean parsing the tool's output interactively, which the current `Command` shape (argv plus a fixed input string) doesn't support. A uniform answer is simpler and fits the existing structure. The cost is that `Ask` scenes no longer mix the two answers in one run. The expected-state side of `Ask` in the scene tables probably assumed a mix, so I still need to check that it matches an all-"r" outcome.

In `verify`, the child environment is assembled in `options.env`, starting with a PATH that prepends `s.bin`. I'll append an `ASAN_OPTIONS` entry built from whatever the caller already has, followed by ":detect_leaks=0". Appending rather than replacing keeps other sanitizer settings the user chose. Because later options win, leak detection is off even if the outer value enabled it, and that is the intent here. When `ASAN_OPTIONS` is unset, the value begins with a bare colon. I believe the parser tolerates empty entries, but that is worth confirming on a sanitizer build. It also matters whether the runner uses `options.env` as the whole environment or as additions. If it is the whole environment, this entry is needed for the setting to reach the tools at all.

For mode sets I'll add a small variadic constexpr helper next to `bit` that ORs `bit` over its arguments with a fold expression. That lets scene definitions list several modes in one call instead of chaining `bit(...) | bit(...)`. The existing `kChecker` and `kUpgrades` constants can stay as written. It is constexpr, so it still works in constant contexts. With a single mode it reduces to `bit` of that mode. It needs at least one argument, because an empty `|` fold is ill-formed, and that seems fine for a set-of-modes helper.

I'll drop `<functional>` from the includes. I believe nothing in this file uses `std::function` any more, but I still need to grep the file before removing it. The rest is reformatting to the project style: case labels indented under `switch` with the return or body on its own line in `kind_of` and `command_for`, the `mode_name` table rewrapped, and a few long string concatenations in `differences` and the setup code rewrapped. None of that changes behaviour.

Tests should pin down three things. An `Ask` scene must reach the same verdict however the prompts are ordered. A sanitizer build running the scenarios must not fail or slow down because of leak reports from the invoked tools. The helper must produce the same bitmask as the equivalent chain of `bit` calls.